GLOBAL_SETDOWN's rule is that the global data is disposed only when the shared OpenGL teardown succeeds, while leftover sequence data is disposed either way. Today nothing tests this, because the teardown result always comes from the real OpenGL destruction, which cannot run in a unit test. The disposal behaviour needs to be testable for both a failed and a successful teardown.

Right now GlobalSetdown calls DestroyGLDataOnThread itself and uses its error to decide whether GlobalDataSetdown runs; the rest of the function then goes on to the sequence data. Because the teardown is hard-wired, a unit test cannot make it fail without a real GL context. I could inject a teardown function or mock the registry. The simpler route is to split the function at the seam. GlobalSetdown performs the teardown and passes its PF_Err to a new FinishGlobalSetdown, which holds everything that follows. That keeps the production path the same and gives the test a plain error value to vary. The header comments need to describe the split, and the function must be declared so the tests can reach it.

A test should call FinishGlobalSetdown first with PF_Err_OUT_OF_MEMORY and then with PF_Err_NONE. It should check three things: the returned error equals the teardown error, out->sequence_data ends up null, and the handles disposed are only the sequence handle on failure and also the global handle on success. I am also moving the include paths to the toolkit and resources directories at the same time.